In the document-type window, the serial-digits box (Text8) on a kind's rule takes any length. The save stores one digit per character in 流水号位数, so a length no serial could ever reach gets saved. An INT serial is at most ten digits wide. Saving should accept ten and store 10. Eleven or more, whether typed or pasted as a long run, should be refused with "流水号位数超出允许的范围！" and the focus returned to the box. Nothing should be written in that case: not the rule, and not the kind's other edits such as a new name.

Today Command5_Click stores the character count of Text8 as 流水号位数, and reading back shows one "0" per digit. The existing numberRule rows stop at eight characters. Before choosing where the check goes, I need to see whether anything caps the box today, such as a maxLength on Text8. It also needs a look what a long length does on save at present. Probably it is written as given, or the kind's rename goes through first and the rule write fails after it.

The bound comes from the serial itself. An INT serial tops out at ten digits, so ten is the widest meaningful length and eleven is the first to refuse. I will validate the length of Text8 in Command5_Click alongside the other input checks, before any statement runs. That matters because the same click also saves the kind's name from Text4, and a refused rule must not leave the kind half-saved. The message follows the "超出允许的范围！" wording the other windows use for values their column cannot hold, and the focus goes back to Text8 so the user can correct it.

I do not want to enforce this only by shortening the box's maxLength. That would silently cut a pasted value, and the user would never learn that what they meant was dropped. The box must receive the whole text, and the save must name the problem. A length of ten must still be accepted and stored as 10, so the limit is inclusive. An emptied box stays as it is today, stored as 0.

The tests should pin down four things. First, a ten-zero row in numberRule stores "公|101|10". Second, serialDigitsHeld covers eleven typed zeros and a pasted run of 8750 digits, going through the clipboard, which is why QClipboard and QGuiApplication are now needed. For each case the box holds the full text and the save shows exactly the one message. Third, after the refusal the focus is on Text8, the rule's 流水号位数 for A1 is unchanged, and the kind's 文件名称 is still 公告甲 even though Text4 was set to 公告丙. Fourth, db::writeTally does not move, which proves no write ran at all.